Trim the test suite of tests that pin down fine internal detail rather than observable behaviour. In the timer tests, the case about how the plugin pass picks the smallest wish should go, so the suite stays smaller and less brittle when internals change.

The test PluginPassTakesTheSmallestWish drives multiplexer.timerPoll_schedule() through three Plugin hooks with wishes of -1, 500 and 20. It checks that the schedule is 0x7fffffff with no plugins and 20 once they are hooked. It also checks that a plugin unhooked by another during the pass is never asked. Finally, after near.wish drops to 0, it checks that the result is 0 and that near has been asked exactly twice. Those per-plugin ask counts and the unhook-during-iteration ordering tie the test to how the pass walks its list, not only to what it returns. That makes it fragile. It fits the same sweep that drops other narrow cases in the device, async copy, loop dispatch, ini and table tests.

I am only deleting the test; the timer code itself stays as it is. The Plugin helper struct just above it stays too. I still need to check whether anything else in the file uses it, or whether it becomes dead. The closing of the anonymous namespace is unaffected. I should also confirm that the timeout tests elsewhere still cover plugins feeding the loop timeout, probably through TimeoutFollowsTimersPluginsAndLateArrivals. That way the smallest-wish behaviour still has some coverage.